An image button holds only a reference to the picture list it was given. When the main window is torn down, that list is destroyed before the buttons, so a button left behind reads freed memory when it sizes or paints itself. A button should stay valid on its own.

Today ImageButton stores `const QList<QPixmap>& pictures_`, which is bound to whatever list the caller passes in. The window owns that list and destroys it before its buttons. After that, any sizeHint or paintEvent that indexes into pictures_ reads a dangling reference. I could try to fix the destruction order in the window, but that is fragile and leaves the button depending on an outside lifetime. Instead the button should take the list by value and move it into a `const QList<QPixmap>` member. QList is implicitly shared, and so is QPixmap, so this copy is cheap and the pixel data is not duplicated. The header comment should say the button holds its own copy.

Existing callers probably still compile, because a reference argument now just copies into the value parameter, but they are worth checking. The test should build the list on the heap, hand it to a button, and destroy the list. It then checks that sizeHint still reports the picture's 10×12 size and that grab() paints without touching freed memory.